The link-tree test kit has two gaps. It cannot lay a tree onto a disk folder without also giving the tree to a test account. It also has no tree with a link that points two folders up its own path. Sync tests against servers that show links as plain folders (nginx WebDAV, rclone WebDAV/SFTP) need both. Such a link must read as leading back, runs must end, and a second run must copy nothing.

Today PutLinkTree writes every file and link of a LinkTree under `root` and then calls GiveToAccount on the whole tree. It is all-or-nothing, and a caller that only needs the bytes on disk has no way to skip the account step. The new server tests point nginx and rclone at a disk folder (the `disk` of a Site) rather than at a test account, so I am splitting the writing part out as WriteLinkTree(root, tree, error). PutLinkTree keeps its signature and becomes WriteLinkTree followed by GiveToAccount, so existing callers are unaffected. I am choosing this over adding a flag to PutLinkTree because the split reads more plainly.

LinkTwoUp gives a chain d1/d2/d3 with one file in each folder and d1/d2/d3/up2 -> "../..", which resolves to d1. That is a folder the walk came through, but not the top. `copied` lists the three folders and three files, and `loops` names up2. A test should check that up2 yields one "leads back" row, that nothing is made locally for it, and that a rerun gives the same rows. The header comments need updating to match.